Clearing an airport on the ROUTE page runs through two near-identical routines, one for the departure (1L) and one for the destination (1R). Both walk field by field through the airport, its runway, both procedures and the airport's route entry. That emptying of a route entry also exists in the route code, so the same logic lives in three places and can drift. I want one clear-airport behaviour that serves both sides. Each side must keep what the user sees today: the entry stays in the route, empty. The departure zeroes the first leg, and the destination updates progress.

Today `airport_key` sends an empty-scratchpad press on a set airport to either `clear_departure` or `clear_destination`. Each one clears the airport text and the runway's ident, length and frequency. It removes SID and STAR waypoints and blanks both procedure labels. Then it empties its route entry by hand: entry 0 for the departure, entry `route_count` for the destination. It marks the airports, runways, lengths, procedures and frequencies lines as changed. The departure side also zeroes `route_course[1]` and `route_dist[1]` but leaves entry 1's texts alone. The destination side calls `update_progress(0)`. Apart from those tails and the ordering, the bodies are the same. The per-entry clearing also repeats the route module's private `clear_entry`, field for field, except that the departure copy skips `route_course[0]` and `route_dist[0]`.

The cleanest fix uses helpers that already exist rather than a third hand-written copy. `side_fields(key)` already resolves the airport buffer, its size and the runway for a side. So a single `clear_airport(key)` can clear through that struct, with `copy_text(s.airport, s.airport_size, "")` and a `clear_runway(*s.runway)`. For the route entry, I make the route module's helper public as `clear_route_entry`, declared in its header with a comment. I move it out of the anonymous namespace and add a `valid_entry` guard, so an index outside the table does nothing. The two existing callers, `delete_waypoint` and `clear_route`, switch to the new name. The only branch left in `clear_airport` is the side-specific part: clear entry 0 and zero leg 1's course and distance on the left, or clear entry `route_count` and call `update_progress(0)` on the right. Then `airport_key` just returns `clear_airport(key)`.

A few details need checking. `clear_runway` must really clear ident, length and frequency, or the lengths and frequencies lines will still show old values. I still need to look at it. Entry 0 now also gets `route_course[0]` and `route_dist[0]` zeroed, which the old departure path skipped. The departure entry probably carries no inbound leg, so this should not be visible, but I'll confirm that nothing reads those values. I keep the rule that entry 1's course and distance texts keep the old leg until it is recomputed. I state it in the new header comment so nobody "fixes" it by clearing entry 1. The guard in `clear_route_entry` also matters for `delete_waypoint`, which clears `route_count + 1`.

The order of the line marks changes, with all of them now grouped at the end. The set of lines marked stays the same. That only matters if `mark_line_changed` is order-sensitive, which it probably is not.

Tests should cover both sides. Clearing 1L with a departure, runway and procedures set should leave an empty airport and runway fields, no SD|/SR| waypoints, and empty labels. It should leave entry 0 present but empty with `route_count` unchanged, and zero course and distance for entry 1 with its texts untouched. Clearing 1R should empty entry `route_count` in place and refresh progress. Both should mark the same five lines as before. A route-level test should confirm that `clear_route_entry` with an out-of-range index leaves the table alone, and that delete and full-route clear behave as before.